Parts of the source don't match the project's formatter style. Include lists are out of order, for example <filesystem> comes before <fcntl.h>. The ffmpeg argument list in TFrameEncoder::Arguments is packed several items per line instead of laid out the way the formatter wants. Running the formatter produces noisy, unrelated churn, and any formatting check fails. The code should already match the formatter so that later changes stay clean.

Today the include block puts <filesystem> ahead of <fcntl.h>, which breaks the sorted order the formatter enforces. Arguments builds its ffmpeg argument vector as a brace initializer with several strings per line, hand-aligned. The formatter does not preserve that layout. It wants one element per line, aligned under the opening brace. Neither difference changes behaviour. The arguments stay the same strings in the same order, from "-hide_banner" through "pipe:0", with the size string still built from width and height.

I'll apply exactly what the formatter produces rather than hand-tuning a prettier grouping, such as pairing each flag with its value. A hand-tuned layout would just be rewritten on the next format run. The same pass has to touch the other files the formatter complains about: include order, wrapped string concatenations and aligned array tables. The whole tree should then come out unchanged when formatted. No test needs new assertions. The existing encoder tests should still pass, since the argument list is identical, and a formatter dry run should report no differences.